The string-view tests run two long, separate simulated scans over the same 24-module string: one checks per-module counts, found modules and mixed revisions, the other checks that outliers (a weak block, a hot module, a high-impedance module) are coloured in the overview and grid windows. Each scan costs a lot of simulated time and setup, and the two tests repeat each other. I want one scan to cover both sets of checks, with all the current expectations kept, so the suite is shorter and one realistic run shows faults, silence and outliers together.

Today PerModuleCountsFoundModulesAndMixedRevisions builds a 24-module string and sets the first three modules to an older hardware minor revision. It makes address 17 silent, starts a Fast scan with prepareScan("Fast", 1, 24), injects reply faults into modules 4 and 11 once voltage passes begin, lets the scan run 60000 ms and stops it. The separate OutliersAreColouredInTheOverviewAndTheGridWindows test builds a fresh string, moves module 6 low, module 1 high, module 8 hot and module 11 to high impedance, then runs scan(24, 100000, true). Both scan the same string, so I can fold the outlier setup into the first test and check the deviation colours and the statistics row after its existing assertions.

Merging them is not just moving lines, because the two setups now interact. Module 11 is the one that gets a 20 % missing-reply rate in the counts test. If it also carried the high-impedance outlier, some of its impedance replies could be lost, and its colour would depend on the fault pattern. So I move the impedance outlier to module 13, which has no faults. Its address is 14, and the cases that expect High impedance and no voltage deviation move from address 12 to 14. Modules 1, 6 and 8 (addresses 2, 7, 9) do not clash with the faulty modules 4 and 11 or the silent address 17, so their cases stay as they are.

The outlier test needs the impedance sweep, which it got from the third argument to scan. So prepareScan has to take the same flag, and I call prepareScan("Fast", 1, 24, true). The run also has to last as long as the outlier scan did, so the advance after the faults are set goes from 60000 to 100000 ms. That also gives the fault counters more traffic, and the count assertions should still hold because they compare against what the simulator recorded, not against fixed numbers. I still need to check that prepareScan with the extra flag sets up the impedance sweep the same way scan did.

The statistics row changes in one place. In the old outlier test every module answered, so the voltage count was 24. With address 17 silent, only 23 modules report a voltage. Minimum 12.600 at 7, maximum 13.400 at 2 and the 0.800 range stay the same, and the mean should still come out as 13.183. The ScanEngine tests in another file are being folded together in the same way, so this fits a general move to fewer, longer scans.

The merged test has to show both things in one run. The silent module, the reply from address 30 outside the range and the mixed-revision cells are coloured, while the plain cells are not. Each outlier gets its deviation colour in both the overview and the grid windows. The in-band module 1 and the impedance outlier's voltage cell stay uncoloured. The statistics row reads exactly 23 modules. The name and the comment above the test should say that it now covers outliers too.